Today the window can only be started with a file to replay; speed, "Skip dupes" and "Go" still need someone at the screen, and nothing tells a watching script how far the replay has come. I want to run a replay unattended. The command line should accept --speed, --skip-dupes, --go and --quit-at-end. Each logged contact should print as one line, for example "17/45 2024-11-23 00:14:30 K1ABC", and problems should end the run with an exit status instead of waiting on a dialog. Progress should also show on the launcher entry. This lets a contest replay run in a test or script.

Right now ChooseFile returns nothing and shows a MessageBox when FileProblem finds the path bad. LoadCurrentRecord returns nothing, and CurrentTimeStamp gives only a double in days. The command line knows only help, version and a FILE, so there is nothing to start playback from, and nothing reports a contact to the outside. I am moving the option parsing into its own CommandLine unit, with speeds matched case-insensitively against Pacing::SpeedName. main then hands the window a StartOptions.

Start should act through the same handlers a user reaches. It sets the speed combo's index and calls click() on cmdSkip and btnGo rather than calling BeginPlayback directly, so every existing guard and state change still applies. For this, ChooseFile has to answer whether the file was taken. A failed choice stops everything. If "Skip dupes" leaves m_Started off, there is no logger, and pressing "Go" would only repeat the complaint. Messages go through a new Tell that carries an exit status for unattended runs. Probably it prints and exits when unattended and still shows the box otherwise, but that needs a careful look against main.

For the contact line I need the record's number, the file's count, its time as text, and the first mapped column. LoadCurrentRecord will return that column's text. A RecordTime struct keeps the six reader parts and gives both the timestamp for ScheduleNextRecord and the "2024-11-23 00:14:30" text. The count comes from a separate AdifReaderControl, so the playback reader does not move. It is counted once in TakeChosenFile, which also hides the launcher progress and clears the countdown's accessible description. OneLine replaces CR and LF so a field with a newline cannot split a line. The window emits ContactLogged and PlaybackEnded, and main prints each line with a flush and acts on quit-at-end. A file with no records must emit PlaybackEnded as soon as "Go" is pressed.

Tests should pin down the following: the line format and numbering from 1; newlines becoming spaces; the count staying correct while playback runs; "Go" not pressed when no logger answers; nothing pressed for a missing file; unknown speeds giving the usage exit status; and speed names matched in any letter case.